The send tone and the new-dictation tone are each driven by their own magic tone number (402) and a generic prompt-flag check. A private list helper plays the tone, which duplicates the app's shared confirmation-tone handling. Both tones should follow the same tone settings and play the same shared sound as the app's other confirmation tones. Sending with no dictation selected should stay silent.

Today SendSelected gathers the selected rows' ids. If any exist and LPromptFlagOn("Settings", "SendTone") is true, it calls ListPlayTone(kToneSend), and kToneSend is a file-local 402. NewDictation does the same with "NewTone" and its own kToneNewDictation, also 402. ListPlayTone only forwards to LPlayBundledWavNumber. Because of this, two files each keep a private copy of one tone number and reach into the "Settings" section by hand, instead of using what the audio engine's confirmation_tones header offers. The list file already includes that header, so the shared check and tone constant probably already live there. I will include it in the send and new-dictation files and call its setting check and bundled-WAV player directly with its start tone. Then I can drop both local constants, the ListPlayTone member and its declaration. While I'm at it, main_dialog.h moves to the top as the file's own header.

The !ids.empty() guard stays, so an empty selection still plays nothing. One thing to check is whether the shared setting check reads the same section and default as the old flag check, so users' saved "SendTone" and "NewTone" values keep working. A test should pin down three things: one tone when sending with the setting on, none with it off, and none when nothing is selected.